An image's look (style flags, mask colour, and shadow) is described twice: once on the portable image-drawing description and again, flattened, in a separate Win32 struct. GdiImage::Prepare copies one into the other field by field. There should be one shared description that the portable side and the GDI drawing code both use, so the two cannot drift apart.

Right now ImageDrawing carries style, hasMask, maskColor, shadowOn and a ShadowSettings. The Win32 header has its own ImageLook with the same data, but with the shadow spread into offsetX, offsetY, blurX, blurY and color, and with COLORREF for colours. GdiImage::Prepare builds an ImageLook from the ImageDrawing on every call. Any new look field would have to be added in both places and copied by hand. The cause is that ImageLook lives on the Win32 side, where the portable code cannot see it.

I want ImageLook in portable markup code, holding a nested ShadowSettings instead of loose fields, and ImageDrawing to keep a single `look` member. Prepare then passes `drawing.look` straight through, and I rename its parameters to drawing and drawManager so that "look" is unambiguous. I prefer this to keeping two structs with a conversion helper, because a helper would only move the duplication elsewhere. In DrawManager, every read of offsetX, offsetY, blurX, blurY and color becomes a read through look.shadow, including the colour used for the one-colour style. The tests and the sample program build ImageLook with positional or designated initializers, so they change to nest the shadow. That includes ShadowSettings' leading field, which has to be spelled out in positional form. The existing tests should still pin down shadow offset, soft blur, and one-colour colouring with the new layout. Whether Color converts cleanly wherever COLORREF was expected still needs a look.